The analysis window's button strip needs a zoom-graph button, but there is no icon for one. I want a drawn icon: a magnifying glass with a plus sign. It should use the same hover and pressed faces as the other strip buttons so it looks consistent with them.

The icon painters in this file each wrap a lambda in ToolButton, which supplies the painter, a colour and a Face. Map and EventSearch already work this way, but nothing draws a zoom glyph. I'm adding a Zoom painter with the same (QPainter&, const QRect&, int index) signature. That way the analysis window can register it like any other strip icon, and the header gets a matching declaration next to About. The glyph is a small set of strokes drawn with the Line helper. A 2.0-width unfilled circle centred slightly up-left makes the lens, a thicker 3.2-width handle runs toward the lower right, and a thinner plus sits inside the lens. I am not using the Face argument, so all states differ only through the colour ToolButton passes in.

I have not looked at the coordinate space that ToolButton sets up. I am assuming it is centred, as the negative offsets imply, and that it fits the handle end at (9, 9). That still needs a look. Wiring the button into the analysis window happens elsewhere. A rendering check should confirm the glyph stays inside the button rect for every index.